Three one-line calls in the checksum helper code run well past the line length the rest of the file keeps to: the lookup in nameOf, the lowercase conversion in lowerHex, and the suffix test in isChecksumName. They are hard to read and review side by side. Wrap them to match the surrounding style, and change no behaviour.

Each of these three places puts an algorithm call, its iterator range and a lambda on one long line. nameOf finds the entry in kindNames whose kind matches. lowerHex, when the input passed its isxdigit check, fills lower with the lowercased characters. isChecksumName asks whether the name ends with any known suffix. The logic is fine; the lines are just too long. Nearby code, such as the isHex assignment in lowerHex, already breaks long calls with an indented continuation. I will use that same convention: keep the algorithm and range on the first line, and move the lambda to an indented second line. I could pull the lambdas out into named variables or helper functions, but that adds names for one-off predicates and changes more than a layout fix needs to.

The token sequence stays exactly as it is: same captures, same unsigned char parameters, same dereference of the find_if result. So the compiled behaviour does not change, and nameOf still assumes a match always exists. No callers or other code need touching. Existing tests for digest-kind lookup, hex lowercasing and checksum-name detection should keep passing unchanged. If they pass, that confirms the change is formatting only.